The tools-line helpers sit in the core game-state header, which mixes persistence text handling into core types. They also tie the eleventh digit to a whole clock object and return the "tools:" prefix. I want the eleven-digit tools encoding to live with the agent-file persistence code and to deal only in the digits and the pm flag. Core stays free of file-format details, and tests can check the digits directly.

Right now the game-state header declares BuildToolsLine, which takes OwnedTools and a GameClock and returns "tools:" plus eleven digits. It also declares ParseToolsLine, which reads the digits after the prefix back into the tools and the clock. The only clock field involved is pm, the eleventh digit. Passing the whole GameClock and gluing on the prefix couples core state to one line of the file format. I am moving the encoding into the persist layer as a digits-only pair, ToolDigits(tools, pm) and ReadToolDigits(digits, tools, pm). The agent file writer then adds the "tools:" key itself. The OwnedTools comment changes so it no longer mentions the "tools:" line. Callers in the new-agent and round-trip tests switch to comparing bare digits built from state.clock.pm and loaded.clock.pm. Those tests must also include the persist AgentFields header.

For edge cases, the reader trims its input first. Short input leaves the missing positions false, so "  0111" yields 01110000000. Any non-'1' character, such as 'x' or a space inside the text, reads as false. The new tests should pin this behaviour down. They should also check the new-agent digits, 01110000111 with pm true, and a round trip over several patterns such as all zeros, all ones and alternating digits.